Our code and tests mix American and British spelling for the same idea. Comments say "colour", but identifiers such as the dialog's ChooseColor, the scripted dialog's colors queue and last_initial_color, and the test helper PixelColor say "color". Identifiers that our own code defines should use "colour" throughout, so names match the comments and are easier to search.

The event-editing test queues answers through the scripted dialog's colors deque and then checks last_initial_color after ColorClick. It has to follow the rename of the Dialogs interface method to ChooseColour, along with the scripted fake's members, which become colours and last_initial_colour. If I rename only the interface and the fakes, this test stops compiling, so every user of those members has to change with them. The same goes for the parametrised gesture test and for RecordingDialogs and QtDialogs, which override the method. PixelColor in the preview fixtures becomes PixelColour, and IndexedImage::Color becomes IndexedImage::Colour.

I keep names that I do not own or that belong to the stored data as they are. These are Qt's QColor, QPalette::Window and QColorDialog::getColor, the Item::Color field, and the slot ColorClick, which is probably wired by name to the form. Nothing about behaviour changes. The test still pins down three things: a cancelled choice leaves the swatch and the Modified flag alone, a chosen colour is stored as 0x332211, and the next dialog opens with the previous choice as its initial colour.